The WAV header tests have drifted into many one-off tests that each build a file and check a slightly different subset of fields. The four chunk-scanning cases do not even check the same things: some check the data offset, some the reader's position, some the data size. Non-PCM tags and the short fmt chunk sit in their own tests, apart from the related refusals. I want the suite grouped by behaviour, with every chunk-scan case held to the same full set of checks, so it reads as a specification of the parser and gaps in coverage are easy to spot.

Today the chunk-scanning behaviour is spread across four tests, and each checks a different subset of the result. LongerFmtChunkIsSkipped checks dataOffset and position, but not dataSize. ChunksBeforeDataAreSkippedWithoutPadByte checks dataOffset and dataSize, but not position. FirstChunkBeginningWithDIsTakenAsData and DataSizeIsTakenUnchecked check dataSize and dataOffset only. All four are about the same thing: where the parser decides the samples begin, and how long it thinks they are. So the uneven checks are an accident of how the tests were written, not a choice.

I will fold them into one table-driven test. It builds the four inputs up front: the canonical file with fmtSize 18, the file with LIST and an odd-sized fact chunk before data, the file whose first chunk is "disp", and the data chunk whose size field is 0xFFFFFFFF. A small Case struct pairs each input with its expected offset and size, and the loop asserts kWavHeaderOk, then checks dataOffset, position and dataSize against the table. Position should equal the data offset in every case, since the parser is expected to stop at the first sample byte. Writing that once in the loop makes it hold for all four inputs, not just the long-fmt one. The expected values carry over unchanged: 46, 36 + (8 + 26) + (8 + 3) + 8 and 12, 44 and 10, 44 and -1. The only new expectations are the checks that were missing before. The 8 for the long-fmt case follows from Samples(8).

I prefer a table to one parameterized gtest suite. The cases need different builders, and a local array keeps them next to their expectations. The comments that explained each quirk move onto the lines that build the inputs, so nothing is lost. They cover the missing pad byte after an odd chunk, the first 'd' chunk being taken as data, and the unknown length being accepted unchecked. The cost is that a failure names no case. Still, the offset and size values in the message point to the input clearly enough.

The short fmt chunk is one more way the chunk structure can be broken, and it yields kWavNotWave like the others. So it belongs at the end of BrokenChunkStructureIsNotAWaveFile instead of in a test of its own. It is built the same way as before: byte 16 is set to 14, then a data chunk is appended.

Likewise, the non-PCM refusals go into the format-refusal test, which I rename FormatsThatAreNotPcmOrCannotBePlayedAreRefused. The `with` helper there already builds a canonical file from modified FmtFields. The tag loop over 3, 0xFFFE and 0 can use it directly and still stream the tag into the failure message. One difference is that the helper uses Samples(24) where the old test used Samples(4). The tag check should not depend on the sample count, but that is the assumption I am making.

Nothing outside this test file needs to change. MarkersAreCheckedInOrder and the canonical-file test stay as they are. After the change I will check that every expectation from the removed tests still appears somewhere. The only intended change in coverage is that each chunk-scan case now pins down offset, position and size together.